In the link trace, a firmware hang-up currently appears as an ordinary empty received message. That makes it impossible to tell a real zero-length message from the firmware going away. Now that the program can wait for a restarting firmware, a hang-up should get a line of its own. The trace header should also tell readers about this.

Today trace_received writes "rx-failed # " plus the error when the read failed. Otherwise it writes "rx" and hex-dumps whatever came back. A read that returns zero bytes therefore shows up as an rx with an empty message. That is also exactly what a firmware hang-up looks like in the trace. With reconnection in play, the trace needs to show where the peer went away. I can't decide from count == 0 alone, because a zero-length message is legitimate. So I ask ept_fd_hung_up(fd), from link/peer_gone.h, whether the descriptor is actually hung up. Only then do I write "hang-up # the firmware hung up" in place of "rx", and skip put_message, since there is nothing to dump. A failed read with count < 0 keeps its existing path. I save errno before the check and restore it afterwards as before. That probably covers anything the hang-up query touches, but the query itself still needs a look.

Older traces recorded hang-ups as empty rx lines. So the column line that trace_open writes will list "tx|rx|hang-up", and a comment there will say why. Tests should cover two cases. A zero-byte read on a hung-up descriptor must give the hang-up line with no hex. A zero-byte message on a live descriptor must still be traced as rx. The replay tooling probably needs a look to make sure it accepts the new kind of line.